When documents-to-pdf runs out of disk space part way through its pages, the failure should always name the cause ("No space left on device"), never an unknown error. It should also exit with status 1 and leave the folder holding only the earlier old.pdf: no temporary files, no partial output. Users need to see why the print failed and keep their previous file.

The FullDisk tests already check that every writer fails with the cause and keeps the earlier file. A document print is different because it writes many pages, and the disk can fill in the middle of a write or between two writes. In the second case the error probably surfaces somewhere other than the write call, so the cause may get lost and come out as "Unknown error". Cleanup is being reworked alongside this: temporaries are now removed through removeCompletely, which tolerates another thread removing the same entry, and through removeOwnTemporaries for a run ended from outside. So removal in a cleanup path that races with an abort should no longer fail partway and leave debris.

I test the print against several amounts of free space (8, 48, 96 and 128 KB) so the failure falls at different points in the pages. For each one I expect status 1, the "No space left on device" text, no "Unknown error", and a folder listing of exactly old.pdf. Where no tmpfs can be mounted in a private namespace, the test skips, as its neighbours do.